The "given money" and "received money" lists cannot be taken out of the program. Users want to save what the list shows to an Excel or CSV file, with amounts as real numbers and the date column as real dates, so the figures can be summed and sorted in a spreadsheet.

MoneyListWindow builds one window for both directions: the given flag picks between money given and money received. It sets up the combo and list, and the list has eight columns starting with ADI SOYADI and İŞ TELEFONU. The window inherits from a shared list window base, probably the same one BalanceListWindow uses, and that base looks like it offers an export action driven by two members: a name for the file or sheet, and a kind for each column. So I only have to fill those in here. I do not add a separate button as LedgerHistoryWindow does.

The name follows given: VERDİĞİM PARALAR or ALDIĞIM PARALAR. The kinds are Text for the first five columns, Date for the sixth, Text for the seventh, and Number for the last, which is the amount. A test should check that the amounts export as numbers, including a negative or comma-only text such as ",50", and that the date column becomes a real date. The order of the kinds has to match the columns set in setColumns. The benchmark export in OperationSet uses the same kinds, so both places need the same list.